A pupil file can be opened without complaint yet then fail to save. The reader takes any plain number as the exposure delay, including negative or enormous values, but saving refuses a delay it cannot write as a number. The pupil's progress is then silently not saved. Negative delays are also written back as they are, although no real lesson uses them. Anything the reader accepts should always be writable again. Any delay outside 0 to 5 seconds should count as the usual delay, both when reading and when writing.

Today the progress reader takes the exposure delay on line 11 with LitNombreSimple, which accepts whatever LitSimple parses and stores it unchanged in DelaiExposition. On the writing side, ContenuFichierEleve rounds the delay with std::nearbyint, so a half goes to the even neighbour. It then returns false when the rounded value is not within 1e15 in magnitude, and that also covers NaN. EcritFichierEleveSansMessage passes that false straight through. So a file holding a twenty-digit delay reads as valid, and every later save of that pupil fails. Negative delays such as -1.5 are written as "-2", a value no lesson should hold.

The cause is that reader and writer disagree on which delays are legitimate. I could widen the writer to print huge numbers, or make the reader reject them as damage. Neither fits. Printing 1e20 as an integer line just carries garbage forward. Calling the file damaged over a delay would throw away a pupil's whole record for one harmless setting. The delay has a natural range. Zero means the usual delay chosen when the lesson starts, and five seconds is the longest the tortoise allows. So I put one function, DelaiExpositionValide, in front of both sides. It keeps a value in the closed range 0 to 5 and replaces anything else with the usual 3 seconds. The reader goes through a new LitDelai that parses, clamps and assigns. The writer applies the same function before rounding.

With that in place the writer can no longer fail on the delay. ContenuFichierEleve can simply return the string, and the overflow check and the bool result disappear. EcritFichierEleveSansMessage then reports only what RemplaceFichier reports. Any caller that relied on the old false for a bad delay probably needs a look, though that case now cannot arise.

The edge cases lie in the comparisons. The bounds are inclusive, so 0 and 5 survive while 5.01 becomes 3. NaN fails both comparisons and so becomes 3. A value parsed as non-finite or past the range also becomes 3. A line that does not parse at all, such as "1e3" if LitSimple rejects exponents, still makes the file damaged, because only a parsed number is clamped. Rounding happens after clamping, so 2.5 is written as 2, 3.5 as 4 and 0.5 as 0. In-range decimals stay untouched in memory until written.

The tests need to follow. The existing rounding test expects -0.4 to give "0" and -1.5 to give "-2". Those now give "3", and I add 5.01, 1e20 and NaN to the same list. A reader test should feed line 11 with values inside, at the edges and outside the range. It checks CodeEtat and the stored delay, and that an unparsable line still reports damage with code 2.

The real promise is a property, so I want a randomized test with a fixed seed. It generates pupil files with mixed line ends, blanks, signs, leading zeros, decimals, long digit runs and arbitrary bytes. For every file the reader accepts, it writes the file, reads it back, writes again and requires the two written files to be byte-identical. Comparing against the source file would not work, since 2.5 legitimately becomes 2. When a first or last name is empty, the writer probably creates no file, so the test checks that the file does not exist instead. Most generated lines should be well formed, so that the test really exercises accepted files and not just damaged ones.